Several lines in the report-rendering tests are longer than the project's column limit. Examples are the `WideReport` helper, the `paginatesManyRowsQuickly` row setup and the `gridReportPdf` column list and expectation loop. They don't match the formatter's output, so a formatting check flags the file and later edits pick up unrelated whitespace noise. I want these tests, and the other test sources and helpers with the same problem, wrapped to the limit the formatter expects. Test behaviour must not change at all: the same values, the same expectations and the same messages.

In the render tests, a handful of statements are written on single long lines. One is the `data.setValue` call in `WideReport` with its ternary fallback to `V%1`. Others are the `QStringList` appended per row in the 100000-row pagination test and the six-entry `grid.columns` brace list in `gridReportPdf`. The last is the range-for over expected strings, with its `QVERIFY2` message built from `QStringLiteral("%1 in: %2")`. Each runs past the column limit, and the brace list is aligned in a way the formatter would not choose. The likely cause is that these tests were written before the current limit was enforced, or under a looser setting.

I'll reformat by running the project's formatter over the files instead of wrapping by hand. Hand-wrapping would leave the output close to the tool's but not identical, and the next format pass would just rewrite it again. This matters most for the aggregate initialisers. The formatter aligns `grid.columns` entries into columns and decides how many go on each row. The new layout of the six columns in `gridReportPdf` is only stable if it is exactly what the tool emits.

A few constructs need care. In the range-for, the initializer list itself moves onto continuation lines, and the loop body still has no braces. Because of that I need to confirm that the single `QVERIFY2` statement stays the body and that `QVERIFY(!text.contains("PKey"))` still runs after the loop, not inside it. The `QVERIFY2` macro arguments and the `<<` stream chain can wrap freely, since they only change whitespace inside one expression. No string literal should be split. That matters because the expected PDF text such as "Date Qty Price Amount Company" and "Total: 12 5.5" has to stay byte-for-byte the same.

The same reflow applies elsewhere. The grid-report tests have `History` and `tableTakesTypedCells`, whose `Col(...)` lists get realigned. The PDF helper header has the `pdftotext` argument chain and the `Save` signature with its default `r.pdf` name. The column-placement tests have a `newRow` data line and an `ApplyPlacement` call. Other test files probably need a look too, so the whole tree passes the check at once rather than piecemeal.

No new test is needed, because the point is that nothing observable moves. The existing suites should compile and pass exactly as before. That includes the 100000 total from `sum` on `Qty`, the single-page count and every expected substring. A dry-run formatter check over the touched files should then report no differences, and that check is what pins the result down.